When an adapter's tool step fails, callers only learn that it failed, not how it ended. Messages should be able to say whether the tool exited with a nonzero status, and which one, or was killed by a signal, and which one. That way failed runs can be diagnosed without digging through logs, while existing pass/fail callers keep working unchanged.

Today `capture` reaps the child and collapses the wait status into a bool, true only when WIFEXITED and WEXITSTATUS is 0. `run` passes that bool straight on. Everything else about the status is thrown away at that point, so no caller can report it. I don't want to change the return type of `capture` and `run`, because existing callers rely on the bool. Instead I'll move the body into status-returning variants and make the old functions thin wrappers that compare against 0. That comparison is equivalent to the old test, since a raw status of 0 means a normal exit with status 0.

For messages, a describe helper turns a status into "signal N" when WIFSIGNALED is true, and otherwise "exit status N". If the status is neither signalled nor exited, it prints the raw value. The timeout and stop paths end the step by another route than the normal-exit return, and I'm not changing them. The debug log in `run_status` still prints success as status == 0.

Tests should pin down that a zero exit gives 0 and the bool stays true. They should also pin down that exit 3 is described as "exit status 3" and a SIGKILLed child as "signal 9".